A button's "Action" is held only as free text today, so anything that needs to know what a button does has to compare raw strings such as "kPauseButton". We want the button model to report what its action asks for as a known command. Labels and power-up ids ("Powerup Selection") must still read back unchanged and must not be logged as damaged data.

Right now the button attribute table declares m_action as a ZqAttributeStringList, and action() returns its text. Callers that look for a particular button, such as a screen searching for its pause button, probably match on that string. A typo in the data or in the code then fails silently. The token-family machinery already maps texts to enum codes for other attributes, with an "other" code as the fallback. So I'll give buttons a ZqButtonAction family and a ZqAttributeButtonAction type. The header then only swaps the attribute type in ZQ_MODEL_OBJECT_BUTTON_ATTRIBUTES and adds actionCode() next to action(). I'm keeping action() because power-up and purchase buttons store the power-up's id in the same attribute, and other buttons may hold a label.

That free text is the edge case. Ordinary families log an unknown token once, and here that would be noise, so this family has to be marked as free text and fall back to kButtonActionOther quietly. The power-up and purchase copy constructors rebind "Powerup Selection" and must switch to the new attribute type. Callers that search by action string, and tests that do so, need updating. A test should pin down several things: a command token reads as its code, a start token maps through zqStartFunctionOf, a label reads as kButtonActionOther with its text intact, a duplicated power-up button keeps "55", and nothing is logged.